Calendar (.ics) import has two problems. Files that some calendar programs save with a UTF-8 byte-order mark do not import the same as the same file without it, and they should. A long event repeated hourly can also fill memory before the import notices the file is too large and refuses it.

Today `LogicalLines` splits the raw bytes on newlines as they are. If a file starts with the three-byte UTF-8 mark, that mark stays on the front of the first line. That line is probably the opening calendar marker, so the file no longer reads the same as its unmarked twin. I strip the mark only when it sits at the very start, and split what remains. A mark anywhere else is left alone. Line numbers are unchanged, because the mark lives inside line one. The test imports the same text with the mark in front and expects success and the same entries as without it.

The per-day loop pushes one entry for every day the event covers, and nothing stops it midway. The refusal for too many entries only comes when the event ends, so a long event repeated many times can pile up entries first. Inside the loop I stop pushing once the entry count is above `MaxEntries`. I test with `>` and not `>=` on purpose: the kept size ends up one past the cap, so the end-of-event refusal still sees an overflow. That refusal check probably compares the same way, and I need to confirm it does.